The question catalogue cannot say whether a question is meant to be answered by the worker rather than by the examiner. The application needs that per-question flag when it loads the catalogue, but the build tool neither reads it from the question source files nor stores it. Every question block should carry an explicit yes/no marking (S or N). The build should reject a catalogue where a question lacks this marking or uses any other value, so that no question silently defaults to the wrong audience.

Today buildCatalogue parses each source into key/value blocks through parseBlocks, using the CatalogueKeys list, and creates a preguntas table with twelve columns ending in CONDIC and TIMPRE. It then inserts each item positionally with twelve placeholders. Nothing carries worker information, yet the loader's itemOf is gaining workerAnswers, set when the TRABAJADOR column reads "S". So the build side has to produce that column.

I add "trabajador" to CatalogueKeys, since parseBlocks probably uses that list to decide which keys it recognises; I still need to check how it treats unknown keys. The new column goes at the end of the table, after TIMPRE, and I put the value last in the insert. Because the insert is positional with no column list, appending keeps every existing column in place, and the placeholder count rises to thirteen. I store 'S'/'N' text instead of an integer, because that is what the source files will hold and what itemOf compares against. A NOT NULL column with CHECK (TRABAJADOR IN ('S','N')) makes the database enforce the rule. I could validate in C++ before inserting, but the constraint is shorter and also protects the file itself.

There is an edge case. A block without trabajador yields an empty string from item.value, not NULL, so NOT NULL alone would let it through. The CHECK is what rejects it, as it does lowercase or stray values. The failure should surface through db.run's error path. All existing source files must therefore gain the key. Tests should build a catalogue with one S and one N item and confirm that workerAnswers reads back true and false. They should also confirm that the build fails when the key is missing or has another value.